The de Hoog inversion spends more time per time point than it needs to. For every t it evaluates three continued-fraction approximants and compares the last against two others to estimate the truncation error. The comparison against the approximant two terms back almost never decides the result, but it costs a whole extra chain of complex divisions. Most points also need a second, larger order before they settle. The inversion should be cheaper per point and settle in fewer rounds, with an error estimate that still sees resonance plateaus near the end of the table.

Right now `detail::approximants` runs three backward chains, w_k = d_k z / (1 + w_{k+1}), starting from the tails at n, n - 2 and n - 8. The n chain first steps down alone to n - 2. The n - 2 chain then joins it, and the n - 8 chain joins inside the shared loop through the `k < f` test. `evaluate` takes `c.last` as the value and sets the truncation to the larger of its distances from `c.before` and `c.far`. The comment there says why the far one exists: adjacent approximants can agree while both sit on a plateau short of the limit.

The max is nearly always won by `far`. Where adjacent approximants disagree, their difference is the smaller of the two, and where they agree on a plateau only `far` sees the step. So `before` adds almost nothing to the estimate, and yet its chain runs the whole length of the fraction, one more division for every k. I am dropping `before` and the n - 2 chain. Two chains are still enough to keep the divider busy, so the pairing argument holds with w and u in place of w and v. The n chain runs alone from n - 1 down to f, u starts from `tail(d, f, ...)`, and the two walk together from f - 1 down to 1. The old `accelerate && f >= 1` was redundant inside a branch already guarded by f ≥ 1, so plain `accelerate` does the job.

There are edge cases. For n < 8 (and n = 8), f is 0. The first loop then runs to k = 1, since `k >= f && k >= 1` is bounded by the second test, and the function returns d_0 as `far`, which matches "approximant 0 is d_0". That replaces the old special case for m == 0 at n = 2. In the second loop f ≥ 1, so `f - 1` cannot underflow. When f is 1 that loop does not run, and u is just the tail at 1.

Next, the schedule. Starting at 16 means most t need a second round at 20 anyway. Starting at 20 costs a few more F evaluations but usually builds one table instead of two. The schedule comment also goes stale. It says each step costs only the new coefficients, and it names 64 as the roundoff limit. With the table rebuilt each round (its columns are independent divisions that pipeline, while extending along anti-diagonals is one long chain), each step costs only the new values of F. I'll reword it that way and probably check that the table code elsewhere really does rebuild. The header must lose `before` from `Approximants` and describe only n and n - 8. Every other user of `Approximants` or `c.before` needs a look.

Tests should pin down several things. For n ≤ 8, `far` equals d_0. For larger n, `last` and `far` should match a reference backward evaluation of approximants n and n - 8. Known transforms should still have their error estimates bound the actual error, including one with a resonance near the end of the table. The `saturated` flag should still clear whenever truncation exceeds roundoff.